Every JACK end-to-end test builds and tears down the program's side by hand: server, RtMidi driver, instrument, global MIDI settings, output port. The copies already differ, for example in whether the input name is set and events are pumped at teardown. I want one shared setup and teardown that every such test uses, including the audition tests, so they all run the same way and failures are reported the same way.

Today the audition fixture's SetUp does it all inline. It starts the JACK server, makes an RtMidiDriver on the Jack API and asserts that it reports "jack", then starts the instrument with no options and installs the driver as g_midiDriver. It points g_midiOutName at the instrument's input and opens g_midiOut with the relay as listener. TearDown closes the ports, processes Qt events, resets both port names to kNoPortName and drops g_midiDriver and m_driver, so the JACK clients close before the server stops. The transfer fixture and another fixture repeat this with small differences. One skips processEvents and never touches the out name. The audition fixture's SetUp never sets g_midiInName at all.

I'll have the audition fixture call the JackFixture's shared start and stop, passing m_driver, empty options and &m_relay. Keeping it as a JackFixture member is sensible because it can report through Error() the way StartServer and StartInstrument already do. One real difference: g_midiInName will now name the instrument's output in the audition tests too. That is probably harmless, since teardown resets it, but I should check that nothing in audition opens input unexpectedly. The global settings will now be assigned before the server starts, which shouldn't matter. The existing audition tests passing unchanged is the check.